Exporting edge attributes no longer works for differential graphs. The comparison fields (orientation flags, directions, the second covering pair, counts and stability) are no longer held in each way's weight. They are now kept once per edge in the graph, and the attribute getters, which see only an edge copy, cannot reach them. The export should still produce every attribute, including the differential-only ones, for any edge copy it is given. Each value should be seen from the edge's first AS, exactly as the graph file writes it, so exported values stay consistent with the file.

Today each attribute row holds a plain function pointer: integer, count, real or word. Each takes a const ASGraph::edge&. relationshipOf and appendAttributeValue take the same copy. That worked while every comparison field lived inside ASEdgeWeight and was stored in both ways. Now the comparison is stored per edge and is read through graph.comparison(copy), seen from the copy's from end. The test shows incomingCount differs depending on which end is asked. Coverings are also scalars now, not two-slot arrays. A getter that receives only the copy has no graph to ask.

One way out is to thread an ASGraph& through all four pointer types and every row. That widens every getter's signature just so a few differential rows can make one lookup. I would rather build a small snapshot once per edge and hand that to every getter. It holds the two AS numbers, both ways' weights, the direction and, when the graph is differential, the comparison, all seen from the first AS a. Getters then become pure reads of plain data, and the graph lookup happens in a single place. For a non-differential graph the comparison stays default. That is harmless, because the differentialOnly rows should not be emitted there anyway, though that filtering still needs a check at the callers.

Besides this header, the getter definitions have to change. Covering rows read ab.pathCovering and the comparison's coverings instead of indexed arrays. relationshipOf reads direction and orientation from the snapshot, and every exporter that calls appendAttributeValue needs to build the snapshot first. A test should pin down that a differential edge's comparison attributes match what the graph file writes from its first AS whichever copy is passed. It should also check that the relationship name follows the direction seen from a.